When the per-user application data folder has a non-Latin name, for example a Cyrillic or Chinese user name, the game's data files go to the current directory. The path is short in characters but over 260 bytes in UTF-8. Data files should stay in the data folder whenever Windows can open that path and the temporary file written beside it.

Today BuildDataPath accepts the folder path only if its UTF-8 bytes fit in `out`, which is kMaxPathSize = 260. That is a byte limit, so a path of far fewer than 260 characters is refused once each character takes two or three bytes. I will size kMaxPathSize for 259 UTF-16 units of up to three bytes each, plus the terminator. The buffer size then no longer tells whether the system accepts the path, so BuildDataPath asks the platform through a new FitsFileCalls. In the wide build it converts the path to UTF-16 and rejects an empty result. It accepts the path only if the units plus the ".new" suffix are at most kMaxPathUnits. Counting units matters because a character that takes two units takes four bytes. In the ANSI build the bytes plus the suffix must stay under MAX_PATH.

Other code depends on the new size. SafeFile's temporary path buffer must grow with kMaxPathSize and use the shared suffix constant. QueryPathValue's wide buffer should use MAX_PATH rather than the new byte size. GetProgramPath can use kMaxPathSize. An end-to-end test should move AppData to a Cyrillic and Chinese path over 260 bytes in UTF-8. It should then check that the saved game is read from there and that the high scores file is written there.